Batch resizing currently scales with a nearest-neighbour pick. That gives rough, aliased results when photos are shrunk, for example a 4000x3000 camera JPEG cut down to 800x600. Users want a smooth, good-quality reduction. It should also not be much slower, since decoding the full JPEG is most of the work.

For large reductions, a JPEG should be decoded at a reduced scale and then resampled, as long as the result stays visually close to resampling a full decode. Percentages must still count from the stored, upright image. Bad files must fail with a FileError that names the file.

Today the batch resize work calls ops::ResizeNearest on the fully decoded image, and so does the advanced pipeline. There is already LoadImageReduced, which decodes a JPEG at a DCT scale covering a minimum box for previews. There is also a smooth Lanczos resample, ops::ResizeSmooth with ResolveResampleSize. The missing piece is a read path that knows the final smooth size before decoding, so a JPEG can be decoded smaller without losing quality.

I can't just reuse LoadImageReduced with the final size as the minimum. A DCT-scaled decode is a coarser filter than Lanczos, so decoding to exactly the target and resampling from there would visibly differ from a full decode. I'll leave part of the reduction to the resample, keeping a margin of 1.25 over the final size in each direction. I'll only do a reduced decode when the reduction is at least half both ways. Below that, the DCT scale gains little and only costs quality, so the full decode is read. I'll put that choice in a pure function, ReducedDecodeBox(stored, size). It returns the box, or nullopt when either side of the target is more than half the stored side, or is below 1. It uses 64-bit arithmetic for the doubling. The box is scaled by whichever axis demands more, so a taller target decides the height. The box is rounded up with ceil so it still covers.

The caller gives the size as a function of the source size, not as a fixed size. A percentage or fit-to-box target depends on the image, and the image's size has to be known before the decoder picks a scale. So LoadImageResized takes sizeFor(QSize). For a JPEG it probes the header, applies the orientation that will be used, and passes the upright size to sizeFor. It resolves the answer through ResolveResampleSize and turns the box back into stored orientation for DecodeJpegScaled. Then it turns the image upright and resizes smoothly. Other formats read in full and then resize. Errors must still come out of DecodeFile as FileError naming the file.

Elsewhere, the batch resize plan needs to hand the smooth case to the reader instead of running it as image work. Nearest stays as it is. In the advanced pipeline the resize can only move to the read when what comes before it commutes with it. A mirror does. A quarter turn does too, with the size asked for turned. A free-angle rotation grows the canvas, so those runs keep the full read. I'll also add benchmarks for the smooth resize at 800x600, at half, and upscaled, so the cost is visible.

The tests should pin down the box arithmetic on 4000x3000. 800x600 gives 1000x750. 800x900 gives 1500x1125, because height decides. Exactly half, 2000x1500, gives 2500x1875. 2001 across, 1501 down, or the same size gives nullopt. On a real photo-like JPEG, the result should have the exact size asked for and a mean channel difference under 1.0 from ResizeSmooth of the full decode. It should equal that result exactly only when no reduced decode happened; 2500x1875 is that case. sizeFor must receive 4000x3000 every time.

A turned photo tagged with orientation 6 through exiftool should give sizeFor the upright 480x640 and come out 120x160 close to the upright full result. That test is skipped if exiftool fails. The bad-file test should also go through the resizing read and expect a FileError that names the file.